When the shell driver runs with automatic resources, a worker count given on the command line is silently overwritten by the resource plan. The plan's text also names the planned count. A user who asks for a set number of workers should get exactly that count, the plan's text should report it, and every other budget should still come from the plan.

Today applyResourcePlan copies the options and, when autoResources is set, probes the system and calls planResources. It then assigns plan.workers to out.workers with no condition. So any count the caller put in workers is lost. The plan is const, so its text, which resourcePlanText builds and the header says is written into the copy, keeps the planned number. The shell will record that the user chose the count, and I need applyResourcePlan to respect it.

I don't want a nonzero workers value alone to mean "keep". The window's jobOptions sets workers to 0, and workers==0 already means automatic, but an explicit flag makes the intent clear to every caller. So I keep the count only when keepWorkers is set and workers is nonzero. In that case I write the count into the plan, so the text matches what actually runs. Otherwise the plan's count goes into out.workers as it does now. indexBytes, cacheBytes and the minimal-mode GPU clear still come from the plan. A minimal plan also keeps the given count.

Tests should pin three things. With keepWorkers set, both the workers value and the plan text show the given count. With keepWorkers set and workers at 0, the plan's count is used. Without keepWorkers, behaviour is unchanged.